When an administrator sets AutoLoad=FALSE (or NO) in the central configuration, the program only records Autoload as 0. It does not touch an autorun entry the user created earlier, so the program still starts with the system even though the administrator switched that off. The administrator's "off" should remove that entry at startup, just as "on" writes it. Where no central value applies, the user's own stored choice should be left alone, because the preferences already carried it out when the user made it. The tests should check the exact requests made to the autorun seam.

At present, LoadSettings calls the autorun handler set with setAutorunHandler only to enable autorun. It does so for the default case (nothing stored) and when the administrator forces AutoLoad=TRUE. When the administrator forces it off, the stored Autoload becomes 0, but the seam is never called. The test encodes this on purpose: it compares the call count and then verifies that `false` never appears among the calls. The comment there says off "leaves an existing autorun entry alone". That is the gap. A central off setting that leaves the user's old system autorun entry in place does not do what the administrator asked.

My fix is to have the central off ask the seam to remove the entry, by calling it with `false`, for both FALSE and NO. This should happen whatever the user had stored, including when the user's value is already 0. The stored value tells me nothing certain about the system entry, so the administrator's decision should be applied regardless. I considered removing only when the stored value was 1. I reject that because the entry can exist independently of the stored flag, and an extra removal costs nothing. On the other side, the user's own values (0, or an odd 2) and an unusable administrator value (an empty AutoLoad=) should still trigger no call at all. The preferences dialog already carried out the user's choice, and repeating it here would only fight with it.

A count plus "never false" can no longer describe this, so the test's `calls` column becomes a QList<bool> holding exactly what the seam was asked, compared as a whole against what it saw. With named lists for write, remove and nothing, the rows stay readable. I also add a row for "administrator off, user off too", which expects a remove, to pin down that the removal does not depend on the stored value. The `after` column stays as it was: off yields 0, on yields 1, and a stored 2 stays 2.

On the implementation side, the LoadSettings path that handles the central AutoLoad value needs a branch that calls the handler with `false`. I still need to check that the real handler the application installs can handle a removal request when no entry exists.